When the gain plot is on screen and the program asks "Postscript (p) or Gif (g) ?", the plot window goes blank or loses parts if another window is moved over it. The window keeps no picture of its own, and nothing redraws it while the program sits blocked waiting for the answer. The plot should stay intact on screen for as long as the question is open, without changing how answers are read.

Today read_string writes the query, flushes, and goes straight into a blocking line read from std::cin. Nothing else runs until a line arrives. giza's X window needs the program to repaint it, so anything that uncovers the window while we wait leaves it damaged. I'll give read_string an optional callback, defaulted empty so existing callers keep working, and have plot_gains pass one that calls plot::qp_update_page. A separate thread would have to touch plot state alongside the main thread. Polling stdin's descriptor with a 100 ms timeout keeps everything on one thread. It only calls the callback while nothing has come.

The tricky part is input that is already buffered, because poll on the descriptor cannot see it. A line can sit in the istream (in_avail, which also covers a redirected rdbuf or end of input) or in the C stdio buffer of stdin. On glibc I can compare _IO_read_ptr with _IO_read_end. Elsewhere I can't tell, so I return at once and block as before. If fileno gives a negative descriptor I also just read. poll returning readiness or a real error ends the wait, and the read then sees the answer, EOF or error. EINTR loops again. A test should pin down that a line already in a redirected cin is read without calling the callback, and that EOF still ends with the input error. The header needs <functional>.